Uploading a video over an encrypted connection can put body bytes on the wire ahead of the request head, so the host gets a garbled request. Our upload request test only runs against a plain-text loopback host, and it checks the head and body separately, so a body that overtakes its head would probably go unnoticed. Uploads should deliver the exact request, head then body, over both plain and encrypted connections, even while the window's thread is busy. The test should run both ways and compare the whole request byte for byte, so an ordering fault shows up.

Today UploadTransfer::start connects the socket's bytesWritten to onBytesWritten right away. For TLS it also connects encryptedBytesWritten to onWireWritten and connects encrypted to onConnected through a queued connection. The comment there says the queueing exists because anything written while the signal is emitted goes out after later writes. onConnected writes mHead and then calls sendMore. So the pacing signals are live from the moment the socket exists, well before the head is written.

That is the cause. During the handshake the TLS socket writes its own bytes and emits encryptedBytesWritten for them. onWireWritten then runs and can push a body block before onConnected has written the head. Queueing the encrypted signal makes this worse: the handshake's write notifications and the deferred onConnected race each other, and a body block can win. Plain TCP has no handshake traffic through these signals, which is why the fault only appears with TLS.

I could add a guard in onWireWritten and onBytesWritten that ignores calls until the head is written. But that spreads a state check across every pacing handler. Connecting the pacing signals only inside onConnected is simpler. Nothing can pace the body before the head exists, and encrypted no longer needs the queued connection, so it can be a direct connection like connected is for plain TCP. The old queueing comment goes away because its reason goes away. onConnected should run once per connection, so connecting there should not double the connections. I should still confirm that no reconnect path calls onConnected again on the same socket.

The test needs an encrypted loopback host. ThreadedServer will take an optional QSslConfiguration and hand it to the server through setEncryption before the server moves to its thread. I still need to check that LoopbackHttpServer supports encryption and that its Request can return the raw bytes it received. The client has to trust a self-signed certificate. The upload request builds its own socket, so I won't thread a configuration through it. Instead, a small scoped object will swap QSslConfiguration's default configuration for one that trusts the identity, and restore the saved one in its destructor. It must be created before any client socket, and it has to outlive the loop, so it sits outside it. SelfSignedIdentity provides the server configuration and the trusting client configuration. If it fails to build, the test stops with its error message rather than failing obscurely.

The existing test body becomes a loop over plain and encrypted runs, with SCOPED_TRACE naming which one failed. Each run gets its own server, recording and reports. The current checks stay: one finished report, no failures, the received text, sorted progress ending at the body length, a total equal to the body length, one request with the expected request line, Host and Content-Length. A separate body hash cannot reveal that the head arrived late, so I will rebuild the full expected request instead. pmUploadRequestHead will give the head for the path, host and body size, and the test will compare the SHA-256 of the raw received bytes with the hash of that head followed by the body. That pins down the ordering fault directly.

The comparison has a cost: the expected head must match what the transfer actually sends, byte for byte. If pmUploadRequestHead is the same builder the transfer uses, the check stays honest. I should verify that rather than assume it. The busy-thread check, where body bytes reach the host while this thread sleeps, now covers TLS too. That matters because encryption work can otherwise depend on the window's event loop.